Features reach the "rules.txt" table in two different ways. Commands fetch it through the global frame window, with no standard handling when the file is missing, so each caller has to remember that step itself. The selection value has its own path with its own callbacks. Features should all get the rules table the same way, from the tables they are handed rather than from a global. The missing-rules handling should always run, so no feature can skip it and document windows stop depending on a global host.

Today there are two entry points. PrimaryRuleTable() takes no arguments and returns Host()->Tables().CheckedPrimary(TableSet::Use::Command). It reaches through the global host, checks only "rules.txt", and leaves the caller to notice an empty optional and tell the user. SelectionRuleTable(tables, calls) checks every table with tables.Check() and then takes Primary with Use::View. It remembers a shown failure per folder so that a failure repeated at every caret move is thrown only once. SelectionValueModel passes Host()->Tables() into it, so both paths still lean on the global.

I want a single function that takes the TableSet, the Use and a call struct. It always calls Check() first. For Use::Command it returns tables.Primary(use), calling calls.missing() when nothing comes. Any failure from Primary, such as "Cannot open file rules.txt", still propagates. For Use::View it keeps the existing once-per-folder logic. I am generalising the selection's struct instead of keeping CheckedPrimary, because the missing-rules step belongs with the fetch. madeLate and failed are documented as view-only. Checking every table for commands, not just "rules.txt", is a small widening of the old CheckedPrimary behaviour. That is fine, since Primary only reads what Check saw, and CheckedPrimary can then go from TableSet.

The header now includes TableSet.h, because TableSet::Use appears in the signature and the forward declaration is no longer enough. SelectionValueModel takes a TableSet& in its constructor and stores it. TEditForm holds an EditHost& and passes host_.Values().Tables(), and its other Host() uses move to host_. Every command caller of the old PrimaryRuleTable still needs a look and must supply a missing callback. Tests should pin down three things: for Command, missing is called exactly once on an absent file and a read failure is thrown every time; for View, the same failure in the same folder is thrown only on the first call.